The chord benchmark's "sounding" counter is misleading. It reports how many voices were non-silent in one extra block rendered after timing ends. A voice that fades out partway through the timed span, such as a struck string, can still hide behind a healthy count. Each row also times however many iterations the library picks, so rows cover different spans. I want "sounding" to mean every voice sounded throughout a fixed span that all rows share, and that matches what the generator's test checks.

Right now play_chord renders chord::SETTLE_BLOCKS blocks to get past the attacks. Then it lets the benchmark loop run a number of iterations the library chooses. After the loop it renders one more block, and that block's return value becomes the sounding counter. That measures a moment after the timed work, not the timed work. The span also differs from row to row. A patch whose voices decay could report 16 after a short run, or fewer after a long one, and the count might not describe the blocks the cost numbers came from.

My fix has two parts. I fix each row's iteration count to chord::TIMED_BLOCKS, a shared constant meaning two seconds of blocks after settling. Inside the loop I track the minimum of c.block's return, starting from SYNTH_DSP_VOICES. The counter then reads the fewest voices that sounded in any timed block. A single fade shows up, and the trailing extra block goes away. I take the minimum rather than an average because a row "measures what it names" only if all 16 voices are busy the whole time.

The worst-patches test has to render the same settle-plus-timed span. It should also take the same minimum over only the post-settle blocks, so that a patch passing the test reads 16 in the benchmark. Fixed iterations might interact with repetitions or min-time flags, so I want to check that. The header comment needs to describe the new meaning of the counter.